Cleaning a large list cannot be stopped once the sort begins. Even when the user cancels, the sort and the tagging of each line's fate run to the end. Cancel should take effect partway through the sort. The list must be left intact, its entries a permutation of what they were, so that a cancelled clean loses nothing and can be undone.

SortWithFastPath splits the entries into fast lines and slow lines. The slow part runs on its own thread. TFastSorter::Run takes a callback that it calls at a checkpoint, which the tagger's contract puts after the lines are grouped and before any is dropped. When there are no slow lines, that callback is an empty lambda. With slow lines, it joins the slow thread and rethrows that thread's failure. Neither path ever asks whether to stop. The tagger interface now has a Stop() method, which the fate tagger answers from the progress. I can use the checkpoint that already exists: a small lambda that throws ECancelled when tagger is non-null and Stop() returns true. It goes in as the callback on the fast-only path, and it runs after the join and rethrow on the mixed path. That keeps the slow thread from being abandoned, and a real failure still takes priority over a cancel.

Because of the memcpy ordering, a throw at that point leaves the entries a permutation. I need qlErrors.h for ECancelled. A null tagger must never stop. Tests should show that a cancel before dedup throws ECancelled and leaves the same multiset of lines, with both the all-fast and the mixed slow/fast inputs.